When the streaming process is briefly stalled (its audio thread late on a busy machine), the encoder fills the shortfall with silence right away, even though the source then delivers what it owes in a burst. The stream gets a gap in front of the music. Audio that is only late should go out whole, with no silence inserted. Silence should remain for audio that is truly missing.

Today drainEncoder takes everything in pcmRing_, trims audio that runs ahead of the clock, and then lets the packet loop make up any shortfall against audioTimeline_ with silence, logged as "filled with silence". The shortfall tolerance absorbs small jitter. A stall longer than that is treated the same as a source that paused or was replaced, and a source that catches up a moment later is pushed behind the silence. My fix: before taking PCM, compare the frames already taken plus those waiting in the ring against the clock with a non-forgiving behind() on the timeline. That is separate from shortfall(), which forgives within the tolerance. If audio is missing, I record shortfallSince_ and hold the drain for up to 0.4 s.

While holding, a timer on the encoder queue re-runs the drain when the hold ends. It uses a weak self, so a destroyed Ondaline is not touched. Once audio catches up, or the hold has run out, the ring is drained as before. Anything still missing at that point becomes silence, which covers a late first delivery. The hold state and the timer must be reset in resetAudioState and cancelled in the destructor. The timer has to be built from encoderQueue_. The channel count and sample rate now have to be read before the take. The test should SIGSTOP the harness for 300 ms mid-stream and check four things: the null output in use, no "filled with silence" message, an audio span matching the live time, and the tone intact.